The playback test file is out of step with the project's formatter settings: one `EXPECT_EQ` call for the int32 sample format is wrapped across two lines when the configured column limit allows it on one. Bring the test sources back in line with that configured style, so a format check passes and style-only churn stays out of later reviews.

In `WritesEverySampleFormatToEveryChannel`, the int32 expectation is split: the `play<std::int32_t>(ring, 1, 4)` call sits on one line and the expected vector on the next. The neighbouring float, int16 and uint16 expectations are each on a single line, and the configured formatter probably wants the int32 one joined the same way under its wider column limit. The jitter buffer tests elsewhere also need reformatting to the same configuration, so this is best done as one formatter pass across the test sources rather than hand edits.

I keep this purely cosmetic. The call arguments, the expected values `2147483647`, `-2147483647 - 1`, `0` and `1073741824`, and the NaN cases after it stay exactly as they are. I don't rewrite the minimum as a different literal or constant, because that would be a semantic edit mixed into a style change. No new test is needed: the existing assertions should behave identically, and a clean format check is what confirms the work.